Loading a strict file always pays for line-end normalisation, even though most files contain no carriage return at all. Files without one should skip that work. Files with one, whether in text, CDATA, comments or processing instructions, must still read back with CRLF as a plain line feed, exactly as XML requires.

The strict check already records which features a file uses. `XmlDocument::loadText` then clears `parse_escapes` when there are no references and `parse_wconv_attribute` when no value has a blank. `parse_eol` stays on unconditionally. I want the same treatment for it. That means the scanner has to notice a carriage return anywhere pugixml would normalise one. Today carriage return only stops the attribute-value runs. I'll add it to the stop sets for text (`kStopText`), comments (`kStopDash`), processing instructions (`kStopQuestion`) and CDATA (`kStopBracket`). Each of those loops then records the flag and steps past the byte. Anything less, such as watching only text, risks silently keeping a raw `\r` in CDATA. Comments and PIs are probably dropped by the default options. Flagging them anyway costs almost nothing and stays correct if those options change.

Attribute values already stop on `\r`. I still need to check that this path records the carriage-return flag too, or that `parse_wconv_attribute` folds CRLF into one space without `parse_eol`. The existing "cr lf" case should show which.

The new tests pin down CRLF in text under a plain attribute, CRLF inside CDATA, and a file whose only CRLFs sit in a comment and a PI. The text and CDATA cases must read as "line\nend". The comment-and-PI case must still load with text "t".